Deploy path checks treat two spellings of one path as the same only when they differ in ASCII letter case or in slash direction. On Windows, file names that differ only in the case of non-ASCII letters, such as Ä and ä, also name the same file. The checks miss that today, for example the test that the game folder is the user's profile folder. They should compare paths the way the system itself folds case.

Today folded_path lowercases only ASCII letters and turns "\\" into "/". The profile-folder comparison in check_deploy_target uses it, and deploy_path_within compares the same way when fold_case is set. A game folder spelled "C:/Users/Äsa" therefore never matches a home folder of "c:\users\äsa", although Windows treats both as one folder. I want the path key to fold case as the platform does, through platform_fold_case, so that on Windows Ä and ä meet as well. A new name, deploy_path_key, makes clear this is a path identity key rather than plain lowercasing.

Some callers probably used folded_path only to lowercase file suffixes. Full Unicode folding is wrong there, so I am splitting out an ascii_lower helper for them. Every use of folded_path needs a look to decide which of the two it wants. The comment on deploy_path_within has to refer to deploy_path_key now. A test should cover paths that differ only in non-ASCII case, both for equality and for containment, and should check that suffix handling stays ASCII-only.